The engine test harness decides whether any request is still pending with its own private scan over the request flags. Other test code, such as the new remote-window tests, needs the same "is anything still raised" check. Wanted: one shared check that every test uses, so no test carries its own copy that can drift.

Right now EngineHarness::AnyRequestRaised asserts that RequestFlags is trivially copyable and that its size is a whole multiple of sizeof(Flag). It then memcpys the RequestFlags part of the state into a local array of Flag and returns true if any entry differs from kFalse. Settle depends on this to stop only when the command state is idle and no request is pending. The logic is sound, but it is locked inside this harness. The remote-window test support probably needs the same check, and copying it there would give two versions of the same layout assumption.

So I'm moving the check into a shared test-support header, support/requestflags.h, as a free function ::AnyRequestRaised taking the state. The harness method becomes a thin forwarder, and the <cstring> and <type_traits> includes go away with the body. The static_assert should move with the code so the layout guard is kept. A test should confirm that a clear state reads false and that raising any single flag, including one half of a paired member, reads true.